When a server answers with response headers far longer than usual (past 10 KB), the client session must still behave. The kept header text may be cut at its fixed cap, but the rest of the exchange must come through intact: the status, the body, cookies set by header lines beyond the cap, and the charset. The next request on the same session must start its header text fresh. Nothing covers this case today, so a regression here would go unnoticed.

The session keeps the raw response header text, and ResponseHeaders->RawText() is expected to match HeaderText(). That text has a cap of about 10 KB. The existing tests only use small heads, so nothing checks what happens when the head is larger than the cap. Cookies and charset are probably read from the parsed exchange rather than from the kept text, but I still need to confirm that. If either is taken from the truncated text, a Set-Cookie line past the cap would be lost.

I want the test itself to pin the behaviour, using a raw server with a hand-built head. Charset=gbk goes in early, then forty padding lines with 500-character values each, then Set-Cookie, Content-Length and Connection at the very end. I assert the head is over 20000 bytes so the late lines clearly fall beyond the cap. The kept text should then be exactly the first 10239 bytes of the head. I compare it to a substring rather than only checking the length, so a cut at the wrong place or a corrupted prefix would fail. RawText() must still equal HeaderText() after the cut.

The late cookie must show up in SetCookieText() exactly as sent, DetectCharset() must give gbk, and the body must be "body" with status 200. A second request on the same session, with a small head, checks that the leftover state from the truncated exchange does not leak: its HeaderText() must equal the new head in full. If the cap turns out to be off by one, or the late cookie is missed, that points at the client code rather than the test.